The two benchmark programs, bench_pipeline and bench_phones, each build the same outputs by hand: a global timer, a lesson store under STORE_ROOT, a recorder and an RTMP sender. They also tear these down by hand. The copies have drifted apart. bench_pipeline reads the sender's client counters after destroying the sender, while bench_phones reads them before. I want output setup and teardown written once and shared by both benchmarks, so the sent count is read the same way in both. A missing lesson store should still print a message naming the benchmark and exit with 1.

Today bench_pipeline's main does the setup in place. It initializes a TGloTimer and points TGetLessionInfo at argv[3] with lesson "1". It creates a TSaveAV, and if NewLession fails it prints "bench_pipeline: no lesson store under …" and returns 1. It then initializes a TRtmpSend at 1920x1080, sets the URL and unpauses it. It starts the sender just before out.Start(). At the end it calls sender.Destroy() and recorder.EndLession(), and only afterwards calls sender.GetClientInfo(info) for the "sent=" figure. bench_phones does the same steps with kWidth/kHeight, but it starts the sender right away and reads the client info before Destroy. So the sent count in bench_pipeline probably comes from a torn-down sender, which is the real divergence this fix targets.

I'll move this into a small shared helper in the bench directory. It will own the sender and the recorder as public members, so the call sites can keep passing raw pointers to SetOutputs on TCombineOut and TCManager. Open takes the program name, URL, store root, width and height, prints the failure message itself, and returns false so main can return 1. Close takes the TClientSendInfo to fill. It reads the counters first, then destroys the sender and ends the lesson, so both benchmarks get the same order. A base class or a lambda inside each main would also cut the copying. But two separate executables can share a plain struct with no added coupling, and that suits them better.

Points to watch: the timer. bench_pipeline still calls GetGlobeCount, so the shared Open must initialize the global timer before anything reads it, and the timer object must live as long as the outputs. Open will also start the sender. In bench_pipeline that moves the start earlier, ahead of lesson and port setup rather than just before out.Start(). That is probably harmless, but it is worth checking that an idle started sender behaves well. In bench_pipeline, Close now comes before GetTickStats, which is fine because the ticks are already stopped by WaitFor. bench_phones needs the same replacement, with TClientSendInfo declared before Close.

Alongside this, the CManager tests duplicate their own setup for the Qt app, the SDL dummy driver, initialize and the Info/Programme helpers. They should share one fixture in the test sources. For checking, I'll run each benchmark with a missing store root to confirm exit code 1 and the name-prefixed message. A normal run should report a nonzero sent count in bench_pipeline.